The colour test file spreads its checks over more separate test cases than needed. The random round-trip check (5000 random colours through rgbToHsv and hsvToRgb, plus the zero-shift comparison) sits in its own test even though it exercises the same conversions as the table-driven conversion test. We want that coverage folded into the conversion test, so the suite reads as one place per behaviour. The test's name should say what it now covers. No check may be weakened or dropped.

Right now the file has three tests. ConversionsBothWaysEveryBranchTiesAndHalvesToEven runs a table of RGB/HSV pairs in both directions. ShiftTurnsHueAndFoldsValue covers shiftColour, packRgb clamping and invertColor. A third test, RandomColoursRoundTripNearlyAndZeroShiftIsTheRoundTrip, seeds a std::mt19937 with 11 and draws 5000 colours. It checks each channel of the round trip within 4, and checks that shiftColour(c, 0, 0) equals the round-tripped colour. That third test is really about the conversions, so having it separate only splits one concern across two places. The neighbouring test files are being trimmed the same way.

I'll move the random loop to the end of the conversion test, after the table loop. I'll keep the seed, the 5000 iterations, the tolerance of 4 and the comment on intent. I'll rename the test to ConversionsBothWaysEveryBranchTiesHalvesToEvenAndRandomRoundTrips so the name still lists what it pins down.

I could instead put it into ShiftTurnsHueAndFoldsValue, since it touches shiftColour. But the zero-shift check is defined as "equals the round trip", and the bulk of the loop measures conversion loss. It belongs with the conversions.

The table loop uses EXPECT_TRUE, not ASSERT, so a failing table row does not abort the function and the random part still runs. Merging therefore loses no reporting, apart from the two parts sharing one test name. The distribution and generator are declared locally, so nothing clashes with the table's names. The random header is still needed, and so are the kRed/kGreen/kBlue/kWhite constants used elsewhere in the file.

The test should go on pinning down exactly what it did before. The table's exact conversions in each direction stay. Random colours must come back within 4 per channel, because whole degrees and whole percent each lose at most half a step. And a zero hue and value shift must be bit-for-bit the round trip. Nothing in the code under test changes. After the edit I'd run the suite and confirm the merged test passes with the same seed.